Settling a bill at the checkout desk and replaying a settlement in the history writer should fill the bill's commission, dates, cost and copied names the same way, but today each does it separately and they have drifted apart. Settling also leaves behind any order another desk was still typing for that bill. Leaving checkout with "back" re-posts the stored bill even if it has meanwhile been settled, cleared or moved to another table. It should refuse in that case and tell the caller so. The table's status change at settle should follow the same guarded transitions as opening, transferring and merging.

Today `CheckoutSession::settle` does everything inline inside its coded transaction. It charges member and credit amounts, works out commission from `commission(...)` with the rates of the locked row, stamps the end time and business day, sets the status to `TableState::kSettled`, copies the cost and the names through a local `copyNames`, posts the bill, writes line rates, settled lines and payments, and finally runs a bare `UPDATE TableList SET tabl_stat_code = ...` on the table code. The history writer repeats the same figures with its own logic. Its copy computes commission whenever `dedu_oper_code` is set, without checking `dedu_type`, and it takes group and area from the staff list. The desk copy takes them from the locked row and only when both operator and type are present. The two paths already disagree on when commission applies.

I want the figures in one place. `applySettlement` goes in the settle-step file and takes a `SettleFacts` holding the table, type, mode, staff, department and shift names, the staff group and area, the rates and the cost. The desk builds the facts from the locked row. The history writer builds them from its venue data. Both then get identical commission rules and the same `fitted` truncation against `TableGuestlist`. After that `copyNames` and the local `kGuests` constant have no users, so they go.

The writing half becomes a free `writeSettlement`. It does the charges, the post, the line rates, the settled lines and the payments, as before. Two things are new. It deletes `TableConsListTemp` rows for the bill, because an order half-typed at another desk is not part of what was paid. And it moves the table through `tables::moveHeldTable` with the `Settle` move, the state the table was locked in (`locked.text(0, "tabl_stat_code").trimmed()`), and only the guest name and receivable. I use the shared move rather than keeping the raw UPDATE because opening, cancelling registration, transferring and merging are all being moved onto the same transition helpers. Settle should not be the one path that writes a status without saying where it came from. The member and credit charges move to the start of `writeSettlement`, after the facts are applied. That order is safe because `applySettlement` does not touch `memb_mone` or `hang_mone`.

`back()` has a real hole. It loads the bill by record number, re-totals it and posts it unconditionally. If another desk settled or cleared the bill, or transferred it to another table, while this one sat in checkout, the post writes stale open-bill data over it. It will now return a bool. It refuses when the bill is gone, when `tabl_gues_use` is false, when the status is not `kInUse`, or when `tabl_code` no longer matches `tableCode_`. It posts through `tables::postOpenBill` and turns a `StepRefused` into `false`. `active_` is cleared first, so the session ends whatever the outcome. `bill_.bill` is only replaced on success. On refusal the transaction is left uncommitted. Callers of `back()` have to be updated to react to `false`, probably by telling the user the table changed elsewhere.

There are edge cases to watch. The history writer clears the bill right after settling by setting `tabl_gues_use` false and status "1", and that must still come after `applySettlement`. The writer now always looks up staff when an operator code is set and passes empty group and area otherwise. Since `applySettlement` checks both operator and type, history bills with an operator but no type will now get zero commission. That is intended, but it is a visible change in the numbers.

Tests should pin several things. Desk and history settlements of the same visit should give the same commission, group, area and names. Settling should remove pending temp order rows for that bill only. The table status after settle should come from the held state. `back()` should return false, and leave the stored bill untouched, when the bill was settled, cleared or transferred in between. It should return true and re-post the re-totalled bill when nothing changed.